The themed label can only show a caption. Unlike a standard label it has no buddy control. So its "&" accelerator key does nothing, and a screen reader cannot tell which field the caption names. Let a label name a control, so that its accelerator focuses that control and the caption becomes the control's accessible name. This matters for the main window now that it uses themed labels.

Today TTeLabel keeps only Caption_ and draws it. SetCaption stores the text, adjusts the size when AutoSize is set, and repaints. Nothing ties the label to the field beside it. When the window moves from QLabel to TTeLabel, keyboard users lose the mnemonics that QLabel::setBuddy gave them, and the fields lose their accessible names. I'll give the label a FocusControl, held as a QPointer so a destroyed control leaves it null rather than dangling. Setting it does two things. It gives the control an accessible name: the plain caption with the mnemonic stripped and any trailing colon removed. When ShowAccelChar is on, it also installs a QShortcut through SetAccelerator. The shortcut's callback captures its own QPointer and focuses the target only if it still exists and is enabled.

Each call deletes the previous shortcut first, so calling it again never stacks shortcuts. A null control simply clears the link. SetCaption calls it again with the current control, so both the name and the accelerator follow caption changes. The header needs the accessor, the QPointer member and the shortcut pointer. Tests should check that the accelerator moves focus to the control and that the control's accessible name matches the colon-free caption. It is also worth checking that changing the caption updates both.